The determinant source and the header for the checked arithmetic type no longer follow the project's formatting style. Two lines in the three-by-three determinant run past the column limit. The permutation table is wrapped at six rows per line, not at the width the style allows. Class declarations put the opening brace on its own line, where the style attaches it. Every run of the formatter therefore produces churn in these files, and real edits get lost in it. The files should match the style exactly, with no change at all in results or in the order of arithmetic.

Today PermutationRows holds its 24 rows six to a line: the 12 even permutations fill the first two lines and the 12 odd ones fill the next two. Determinant3 builds descending and ascending each as one long expression on a single line, and those lines run past the column limit. In the header, SolveFailure and Checked open their bodies with a brace on a separate line. None of this is a bug. It is simply not what the formatter produces, probably because of the project's style configuration. Each formatting pass rewrites these spots and mixes noise into unrelated changes.

I will apply the formatter's output and write nothing by hand. The table then packs eight rows per line, so the line breaks no longer fall between the even and odd groups. That costs a little readability, but the comment above the table already explains the ordering, and EvenPermutationCount = 12 marks the boundary. Fighting the tool with a guard comment that turns formatting off would only move the problem, so I accept the reflow. The rows keep their exact order, because the sign of each product term depends on where a row falls relative to EvenPermutationCount.

In Determinant3, the two declarations only wrap after the equals sign. Every parenthesis stays where it is. That matters because Checked is an extended floating type whose operations can throw on overflow. Regrouping the sums or products could change the rounding or the point where a SolveFailure is raised, so the expression text after the break must not change at all. The parts assignment and the final difference, descending minus ascending, stay as they are. For the header, the only edits are attaching the class braces. The member declarations and the inline constants do not move.

No test needs new assertions, because behaviour must not change. The existing determinant tests should pass untouched, and results should be bit-for-bit identical, including the cases that overflow and report "Floating point overflow". A useful extra guard would check that PermutationRows still lists the even permutations first and keeps 24 distinct rows. Running the formatter again on these files should produce no further edits.